A Device carries its kind twice: as a copied word string and as a private pointer to its kind description. It also takes a mutable Level pointer just to produce its Lua table text. Devices should hold their kind once. Stub and copy queries should be const and take the level by reference. That way read-only callers such as error-message helpers can use them without casting.

Today Device stores `kind` as a std::string copied from the DeviceKind word. It keeps a separate `kind_` pointer for the record format, reached through `device_kind()`. `get_code_stub` takes a `Level*` and is non-const, as are `copy` and `get_save_stub`, even though none of them change anything. I want Device to hold a `const DeviceKind&` as `kind`. `give_name` then checks whether the kind has a word and formats from `kind.word`. `get_save_stub` becomes a const non-virtual with no Level parameter.

In this file, `where` calls `get_code_stub(&level)` and needs to pass `level` instead. `names_of_kind` compares `device->kind` to a std::string. With `kind` now a struct, it has to compare `word == device->kind.word`. Written that way, the std::string's comparison with `const char*` is used, not pointer equality. Every subclass override and the test stub device need matching signatures. The tests should check `kind.word` as a string and call the new stub signatures. They should also check that unnamed kinds still get no number.